The world's watched-seconds value is worked out from the running game clock whenever it is read. So it keeps growing between world updates, and it can count a frame that the next update finds covered or held. It should change only at each world update, counting a frame only when the world was in view on both sides of it.

Right now `Note` records `GetTotalTime()` when the world comes into view, and `GetSeenSeconds` subtracts that mark from the current total time. That is correct only if nothing moves the clock between notes. The frame loop advances the frame time and then runs the update. Any read taken after the clock moves, but before `Note` decides the frame was covered or held, counts time the player never saw. I will accumulate instead. `Note` clears the value when the world is out of view, starts it at zero on the first update back in view, and otherwise adds `GetDeltaTime()`. The getter then just returns the stored value, or zero when it is unset. The never-loaded sentinel becomes a large positive start value rather than a far-past timestamp.

The load's own long frame must still count for nothing. So must the first delta after a cover or a hold, because the world was out of view before that frame. The tests should set the frame time before each note, as the loop does. They should check that value after the note is zero on the update that draws the first picture and on the update after the 3-second load frame. They should also check zero right after a cover or a hold, and that whole deltas accumulate only after that.